Web notifications go to the desktop exactly as the page wrote them. A page can send a title or body of any length, full of control or bidirectional formatting characters. Every other piece of page text we pass to the desktop is already cleaned and bounded, and notifications should get the same treatment. Separately, we keep a record of each shown notification so a later click can be handled. The desktop never reports a dismissal, so that record grows without limit. It should keep only the newest ones, and older ones should leave the desktop.

Today DesktopNotifications::show reads the title and body from webkit_notification_get_title and webkit_notification_get_body and hands the raw C strings to g_notification_new and g_notification_set_body. It falls back to base::kAppName when the title is null or empty. Elsewhere page text goes through base::boundedPageText, so I'll use that here too. The title gets a single-line bound, kMaxTitleCharacters. The body uses PageTextLines::Multiple, because notification bodies legitimately contain line breaks, with kMaxBodyCharacters. A null pointer becomes an empty string first. The empty checks now run on the cleaned text, so a title that was nothing but control characters still falls back to the app name, and a body that cleans down to nothing sets no body. The three bounds live as constants in the header, which then needs cstddef for std::size_t.

The second problem is m_shown. Entries leave it only when a notification is closed or clicked through the engine, and the desktop never tells us when the user dismisses one there. Rather than add timers, I cap the map at kMaxShown right after inserting. While the map is too large, I withdraw the oldest notification from the desktop and call retire on it. It's a std::map keyed by WebKit notification ids, and those ids grow, so begin() is the oldest. Withdrawing keeps the desktop consistent with the record, so nothing stays on screen whose click we can no longer answer.

Tests should check three things. A title longer than the bound is truncated to it. Control and bidi characters are stripped while the body keeps its newlines. A title that is entirely control characters yields the app name. After kMaxShown + 1 notifications, the first id is withdrawn and forgotten and the newest remain. It is probably worth a look whether retire relies on anything beyond m_shown.